When a queued file asks for a target format that has no available encoder, the file is silently not taken, and the console user never learns why. The user should be told once per run and per target type that the format is unavailable, so missing conversions are explained.

Today AddFile returns 0 when NewCConv2FileObj yields no writer. That happens when there is no encoder for the target, or no memory for a writer. It returns without logging anything, unlike the empty or missing-file paths, which call LogKeyed. So the console loop in Convert has nothing to show. I want AddFile to record the failed target type as a bit in an atomic mask and to log a keyed message with the path. A take-style accessor then returns the bits not reported before. It uses fetch_or on a second atomic, so each type surfaces once per run even if many files hit it, and even if AddFile runs on another thread while the console polls.

A per-file return code would not do this, because the caller only sees 0 and cannot tell this case from the others. On the console side, the loop polls every pass, and once more after the loop ends, so late failures are still shown. The type is at most 2 by the existing check, so the shift is bounded. A test should queue several files of one unavailable type and expect exactly one message. It should also check that a second call returns 0.